Free-text areas across the app, such as the registrar notes, the bug report description and the import paste area, give no spelling feedback. Users type prose there and misspellings go unnoticed. Those fields should underline misspelled words the way a normal text editor does.

Right now m_ta_Notes in cc_Registrars::CreateControls is a plain text area. It is set up with tab-changes-focus, an always-on vertical scroll bar and a disabled initial state, then placed with anchors, and nothing turns on spell checking. The same holds for mDescription in the bug reporter and mPasteArea in ImportStepsPanel. I want one shared helper in ui/controls/SpellCheck.h that each call site uses with one line after configuring the widget. That is better than wiring a highlighter into each dialog, and better than subclassing the text area, which would touch every construction site.

m_ta_Notes starts disabled, so the helper must work on a disabled widget and keep checking once it is enabled later. I also need to check that it does not break setTabChangesFocus or the font set on mDescription. mPasteArea holds pasted data rather than prose, so underlines there may be noisy. A test should confirm that a misspelled word in the notes field is flagged after the field becomes enabled.